After an import, or after deleting a staged row, the import form renumbers the temporary table's "no" field. Today every row is rewritten, and a write that fails partway leaves some rows renumbered and others not. Renumbering should behave like it does for the other lists: only rows out of place are written, and a failure puts earlier rows back before the error surfaces.

Button3Click and Button7Click both call NumberRows on DM->T_temp_in. It edits and posts every row with 1..n and then goes back to the first row, but on an error it only cancels the current edit, so the rows already posted keep their new numbers. RenumberRows, used for the child-row sections, already records each row's old value with its bookmark and restores those rows before rethrowing. TMainForm::RenumberList has its own loop that skips rows whose number already matches (holdsNumber). I want one shared routine with both behaviours: it keeps the skip test and the restore on failure. So I move RenumberRows and holdsNumber into the shared routines, delete NumberRows, and make RenumberList call RenumberRows(list, "NO").

RenumberRows leaves the cursor where the loop stops, not on the first row. Each caller in this form therefore calls DM->T_temp_in->first() itself, since the grid and the isEmpty checks that follow expect that position. A null value, or one that holdsNumber cannot read, still counts as out of place and gets written. Tests should cover three things: rows already numbered correctly are not edited, a write that fails midway leaves earlier rows with their old values and the error still reaches the caller, and an empty table works without error.